The mix input page keeps its four background pictures (Chinese and English, for six and eight outputs) as plain pixmaps copied once when the page is created. The other pages should hold their background art the same way, and the picture should be fetched when the page is painted.

Right now the header includes QPixmap and declares m_bmpCnEight, m_bmpEnEight, m_bmpCnSix and m_bmpEnSix as QPixmap. InitPage fills them from resources::BitmapArt with ids 825, 826, 870 and 871. paintEvent then binds a const reference to one of them, chosen by g_bChinese and by whether g_nOutChannels equals 6. The output, route, locked and master pages are moving to resources::ArtFace, so I'm switching these four members to that type too and including resources/ArtFace.h in place of QPixmap.

InitPage will then build the members with ArtFace::Bitmap using the same ids. paintEvent will copy the chosen face's Pixmap() into a local QPixmap, keeping the same language and channel-count choice. That copy is a value rather than a reference, which is probably cheap because QPixmap is implicitly shared. The source file still uses QPixmap, so I need to check it gets that header itself and not only through the old include. A paint before InitPage would use default faces, so I need to confirm Pixmap() then gives a null pixmap that drawPixmap skips.

A test should check two things: each language and channel-count pair picks the right id, and a face that was never set paints without a crash.